Several places build the "?, ?, ?" placeholder list for SQL IN clauses by hand, each in its own slightly different way. The station sample lookup is one of them. The goal is a single consistent way to produce these lists, so the query-building code stays uniform and is easier to maintain.

ReadStationSamples queries in fixed chunks of 50 IDs so that it stays one prepared statement, with the last ID padding a short chunk. It builds the IN list once, in a static QString, by joining a QStringList of 50 question marks. The HL7 dequeue code, the export-claim release and the text lookup each repeat the same idea: two join a list sized to their bound values, and one appends "?" to a list inside a loop. This duplication is the only problem. The generated SQL is fine. I am switching every site to the shared Placeholders(n) helper from labdb/Dialect.h, which means including that header in each file.

The helper should return the same "?, ?, …" string, with comma and space, that the sites produce now, so every query comes out the same. The chunking and padding logic here does not change, and the static string is still built once. A test should check that Placeholders(n) gives exactly n marks joined by ", ". It should also cover n = 1, and confirm that a short chunk still binds exactly 50 values.